Across the codebase, string literals that become QString are written with the older QStringLiteral macro. The wanted outcome is one consistent, modern spelling for them everywhere, this file included, so new code has a single pattern to follow and reviews stop turning on style.

This file builds one QString from a literal: the resource file base name handed to the loader's SetResFileBaseName inside LangText. It is written with QStringLiteral. Nearby code already uses u"cht" and u"en" style UTF-16 literals for comparisons, and other files are moving to Qt's u"..."_s form. Left alone, this file would be the odd one out. The _s literal produces the same QString at compile time, so the loader should get exactly the same name. The language checks, the exception handling and the fallback to the untranslated text stay as they are.

For _s to be visible, I bring Qt::StringLiterals into scope. Here I put the using-directive at file scope, before namespace suite, which is fine for a .cpp. In the headers the other files touch, I would rather keep it inside their namespace. No behaviour test is needed; it only needs to compile against a Qt version that provides these literals.